When one sheet in a workbook is cut short or damaged partway through, conversion should still write that sheet's rows up to the damage, convert the other sheets whole, return 3, and log that not all of that sheet could be read. This lets users keep the recoverable data and still know the output is incomplete.

A partly damaged sheet should not sink the whole book, and it should not pass as a clean success either. I want the rows read before the break flushed to that sheet's CSV, the other sheets written whole, and the overall result to be 3, which is the same code the neighbouring test uses when one of several books is unreadable. A log line reading "Cannot read all of sheet Totals of <path>" should say which sheet and which book came up short. The reader code that reports the break still needs a look, because it probably has to surface a partial-read status rather than just a hard failure, and the conversion loop has to turn that status into 3.

The test needs a fixture, engine/damaged_sheet.xlsx, whose Totals part is truncated after its first row. It asserts that DATA.csv equals kDataCsv, that TOTALS.csv holds only "\"Total\",  4.500,\r\n", that the return value is 3, and that the log contains the message. Like its neighbours, it skips when the engine fixtures cannot be read.